The tool-window tests fail when the suite runs on Windows. They assume paths with forward slashes, but the platform file dialog hands back native paths with backslashes. The srtm_run test also expects the started program name to end exactly in "mapquill-tools", and Windows adds ".exe". The temporary test folders are left behind, because each test makes its folder the current directory and Windows will not delete that. The tests should check the same behaviour on every platform, comparing paths in the form the platform really produces, so the Windows build can be tested like the others.

At the moment each test in this file makes a fresh QTemporaryDir in init() and makes it the current directory. The path() helper returns dir_->filePath(name), which always uses "/". The file-button checks compare box text against literals like "/data/picked.txt". srtm_picking_a_tile compares the boxes and gridName() straight against the data rows, the grid one through QTEST. srtm_run checks that started.program ends with "mapquill-tools" and compares the arguments and the working directory exactly against paths built with "/".

On Windows the code under test shows paths the way the dialog gives them, which is probably in native form. So every expected value that holds a "/" path and stands for something a dialog returned has to be put through QDir::toNativeSeparators. I do this inside path() itself, because that helper models "a path as the platform's dialog gives it". I thought about changing the data rows instead, but converting at the comparison keeps the data tables portable and easy to read. For srtm_picking_a_tile I fetch grid into a local and convert the box list in place, so QTEST on "grid" becomes a QCOMPARE against the converted value. On Linux and macOS toNativeSeparators does nothing, so the checks there stay exactly as strict as they are now.

srtm_run points the other way. batch_path is built as folder + "/SRTM_grid.bat", and it is also used to read the batch file back. So I make it the expected side and normalise the actual values with fromNativeSeparators instead of converting the expectation. I split the argument comparison into a size check plus element checks. That lets me normalise only the path argument and leave "run-batch" exact. For the program I compare QFileInfo::completeBaseName() with "mapquill-tools", which accepts both the bare name and a ".exe" suffix. An endsWith check on "mapquill-tools.exe" would not match. One edge to watch is that folder itself now comes from path(), so it is native. I need to check that appending "/SRTM_grid.bat" still gives a path that read_file opens and that compares equal after normalising the actual value. Mixed separators may need a closer look here.

For cleanup I add a per-test cleanup() that moves the current directory to QDir::tempPath() before resetting dir_. Otherwise Windows cannot remove the folder that is still current, and each temporary folder would be left behind. I also need the QDir include. The other test files with the same assumptions change the same way, with native separators for dialog paths and moving off the temporary folder at the end.

What the tests should pin down is unchanged: the boxes show exactly the dialog's path, the cancelled dialog leaves the text alone, and the batch is run through mapquill-tools in its run folder, minimised. Only the separator form and the executable suffix are allowed to vary by platform.